Text output cannot yet declare a font completely, or send a glyph's outline as path data. The font-selection structure holds only a 64-byte face name. It has no family name, average width, font identity or glyph-cache generation, which downloaded glyphs need, and its escapement is unsigned. Glyph outlines need the same sub-path encoding that path records use, written into a caller's buffer and shifted to the glyph's position, with a clear failure for empty or malformed outlines. Without both, records 0x50/0x56 and outline-based text cannot be produced correctly.

Today the FontSelection structure holds charset, pitch and family, weight, an unsigned escapement, em width and height, a reserved word, the default character, the simulation bytes, mode, textKind, vertical, the "fifth" byte and a 64-byte face name. The fields are in an order that does not follow what the 0x50 and 0x56 records declare. There is no family name at all, and a downloaded font has nowhere to carry its iUniq or the glyph cache generation. I want to rebuild the structure in the order the records use and document it as built zero-filled, so callers can rely on untouched fields being 0. Both names become 260 bytes. Escapement becomes signed and is documented as whole degrees from 0 to 359. I also add averageWidth, fontId and generation, with the last two noted as meaningful only for downloaded glyphs. The comments keep fifth at 0 and state that 1 would set flag 0x40, so FontSelectFlags keeps that behaviour. Every place that fills a FontSelection probably needs a look after the reorder, and so does every place that copies the face name, because of the size change.

For outlines, EmitPathRecord and EmitClipPathRecord already encode sub-paths through PathReader, but they write straight into a RecordStream and use no offset. A glyph's outline sits at an origin, and its data goes inside another record's payload. So I am adding a separate entry point that takes a MemoryPool, the PATHOBJ, a 28.4 DX/DY shift, a buffer with its capacity and an optional closed flag. The signature names MemoryPool, so the header now includes memory_pool.h. The other choice is to emit a record and copy the data back out of it, which wastes work and still leaves the shift undone. Reusing the reader keeps the byte layout identical to path records. The reader needs two small extensions: a strict mode in which a batch with no points fails the read, and default-zero dx/dy arguments on WriteFigure, so the existing emitters behave as before.

The edge cases follow from the contract. With no points, an empty batch, a Bezier batch that does not hold whole curves, not enough room or not enough memory, the function returns 0. The capacity test compares 4 plus the figure bytes against the capacity. The leading uint32 counts 32-bit values: 3 per line, 7 per Bezier and 3 per sub-path, plus one more when there are several sub-paths. The result is rounded up to a multiple of 4. The closed flag is cleared at the start and set only on success, and a null pointer is allowed.

Around this, the device state gains a per-page cache of the last declared font (valid, fontId, textKind) and the OS major version used by the selection rules. The device-font table stays null with a count of 0. A scoped pool block helper makes temporary buffers easy to release.

Tests should pin down several things. A single closed line figure must give the expected count and a payload that is shifted by the offset. With several sub-paths the count must include the extra value. A capacity one byte too small must return 0, and an empty batch must return 0 even though the non-strict emitters skip it. A null closed pointer must work. On the font side, the structure layout must stay stable, fifth set to 1 must still give flag 0x40, and long names must be terminated within 260 bytes.